Whole-file saves are not as dependable as they claim. A save can report success and still lose the new file's name after a power cut. A target name that is a FIFO, a device or a socket, or a link to one, is not refused: the save can hang or replace the node. When the fallback that writes over the file itself fails partway, the file is left half old and half new. Saves should refuse such names at once and leave them as they were. Success should mean the save is on disk. A failed in-place save should leave the old contents, and a backup of the old file should be possible before it is replaced.

Today `Write` stats the target and refuses a folder with EISDIR. It checks write access, then writes the bytes to a temporary file beside the target. `Commit` renames that file over the target and returns 0. If the temporary file cannot be created with EACCES, the target exists and `DirectWhereNoTemporaryFile` is set, it falls back to writing in place. It opens the target `O_WRONLY` and reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, but goes on anyway when that reports EOPNOTSUPP. It keeps the bytes, and `WriteInPlace` later writes them at the start, truncates, fsyncs and closes.

This has three gaps. First, the rename is durable only once the folder that holds the name is synced, and nothing syncs it, so a success can be lost. Second, only folders are refused. A FIFO passes the type test, and a plain `open` of it blocks; a socket or device node would simply be renamed over. Third, the in-place path keeps no copy of what it overwrites. It can also start writing without reserved room, so a failure such as a full disk leaves a torn file.

I will refuse any existing name that is not a regular file, right after the folder check and with its own error code, so callers can tell this case apart. Because `stat` follows links, this covers a link to a FIFO too. The in-place open happens later, and the name could change type in between. So that open goes through the regular-file opener from RegularFile.h, which I expect opens without blocking and checks the type on the descriptor; I still need to confirm that. A failed open there now goes through `Refused` so the state is reset. A failed reservation now refuses the save for every error, EOPNOTSUPP included, because writing without reserved room is how a write stops halfway.

The in-place open becomes `O_RDWR`, so I can read the old contents into `old_` with a `pread` loop over a 64 KiB buffer, retrying on EINTR. If writing, truncating or fsyncing fails, `WriteInPlace` writes `old_` back, truncates to its size and fsyncs, and still reports the first error. `Refused` must clear `old_` as well. Holding the whole old file in memory is acceptable because the new bytes are already held whole.

After a successful rename, `Commit` syncs the target's folder and returns that result. The folder is opened `O_RDONLY | O_DIRECTORY`. A folder we may write but not read gives EACCES, which I treat as success since we cannot do better. An EINVAL from `fsync` means the file system does not sync folders, which is also not a failure. I also want a backup step between `Write` and `Commit`. For a temporary-file save, the old file is linked under a random-suffixed name, retried on EEXIST, then renamed onto the backup name so an older backup is replaced in one step. A link is wrong for an in-place save, since it would see the new bytes, so there I write a copy of `old_`. For a temporary-file save on a file system without links (EPERM, EMLINK, EOPNOTSUPP, ENOSYS), I read the target with `ReadWholeFile` and write the copy, turning an `EInOutError` into its code.

Tests should pin two things. One is the order of calls: the temporary file is fsynced before the rename that gives it the target's name, and the canonical folder is fsynced after it. The other is that a FIFO, a link to it, a socket and, where `mknod` works, a device each return the new code, stay as they were and leave nothing beside them. Call-watching under a switched user probably needs the process to stay dumpable so `/proc/self` remains readable.